The serial library, its tests and the comms code don't share one line-wrapping style. Some long calls, like the serial::Serial constructor calls with their ByteSize/Parity/StopBits/FlowControl arguments, are broken at a narrower width than others. Short one-line functions are split for no reason. A few lines are longer than the rest. The whole tree should be laid out the same way at the project's column limit, so reviews show real changes and not wrapping noise.

In this test/fuzz file three places break the pattern. The immediate-timeout serial::Serial construction in the port helper spills its settings over three lines when two fit. The Feed constructor's member initializer for the "memory" port wraps serial::FlowControl::none onto its own line. The fprintf in run_decoder that reports "counts account for %llu bytes of %zu" is one column past the width the rest of the code holds to. None of this changes behaviour. I rewrap them to the column limit the other files are being brought to. The aim is to match what the project's formatter produces, not to hand-pick break points, so someone who runs the formatter later gets no churn.

The same pass has to go over the header declaring Serial and the SERIAL_THROW_IO_AS macro, the SerialImpl declaration and definition, the Windows backend, the comms connect/queue_frames/read_raw code, and the POSIX and Windows tests. The goal everywhere is a layout that is stable under the formatter. The only check that matters is that nothing semantic moves. Argument order, format strings and the accounted-vs-size abort condition stay exactly as they are. The existing tests and the fuzz harness should build and pass unchanged. No new test is needed for a layout-only change.